Right now any caller can change a capture session by hand. A caller assigns `CaptureFileName`, edits `PacketList` or `EndpointTable` directly, and then has to remember to call `Load()` or `StoreChanged()` so the derived indexes are thrown away. If that step is forgotten, readers see stale indexes. Windows also cannot find out when the store changes or when the cursor moves. The session should be the only thing that changes its own state: a file is opened by name, and a store is replaced as a whole. The transfer-tree model tests need to use that interface instead of reaching into the fields.

The transfer-tree model tests currently build their session by assigning `session.CaptureFileName` and then calling `session.Load()`. In one case they instead assign `session.PacketList` from `test::BusSequence(disk)` and call `StoreChanged()` by hand. In the walk test they size the `seen` vector from `session.PacketList.size()`. Each of these reaches directly into fields that the session is now making private. Under the new design, `open(file)` names the file and reloads it. `replaceStore(packets, endpoints, file)` swaps in a whole store. `packets()` and `endpoints()` are read-only accessors. Every store change goes through `storeChanged()`, which drops the derived indexes, resets the cursor and notifies listeners. Once that is true, these tests will no longer compile, so this file must move to the new interface.

The reason for the change is in the session itself. A store edit that forgets `StoreChanged()` leaves `transactions_` and the folded and unfolded indexes out of date. The old API made that mistake easy. I could keep the public fields and simply document the rule, but that would leave the same hole open, and listeners would still miss edits. Keeping the session as the only writer is what lets it guarantee notification.

Each substitution is mechanical, but I need to check the details. For the synthetic bus sequence, the old code never set a file name. `replaceStore` asks for one, so I pass "disk.dat" along with an empty endpoint table `{}`. The old code also left `EndpointTable` untouched, and on a freshly constructed session it was probably empty already. I should check that no assertion in that test relies on the file name. In the colouring test, a second `open` on the same session replaces the capture, and then `model.Rebuild()` is called. That sequence should still work, because `open` reloads and calls `storeChanged()`. I'll keep the explicit `Rebuild()` call. The model may eventually rebuild itself when it hears `storeChanged`, but whether it listens yet is something I still need to look at in the model code.

Other places have to change alongside this test. The background-load tests switch from comparing `generation()` to counting events through a `test::SessionEvents` helper, and they read `fileName()`. Any other test or production code that touches `CaptureFileName`, `PacketList`, `EndpointTable`, `Load()`, `Clear()` or `StoreChanged()` needs to be found and moved over too. Other model tests probably do, as does the command-line path.

The assertions in these tests stay the same. Row counts still match `session.transfers(fold).size()`. Every record still maps to exactly one row and is found again. Item text and status colours stay as they were. Keeping them unchanged pins down that the new entry points load exactly what the old `Load()` loaded, and that `replaceStore` feeds the model the same records that direct assignment did.